Several NFS test files each carry their own small copy of a helper that reads a whole file from disk into a string, and similar local copies exist for writing a file. The copies are identical and drift risks grow with every new test file. I want these tests to read file contents through one shared test-support helper instead of per-file duplicates. The checks must stay exactly as they are: comparing what the server wrote on disk with the expected bytes.

Right now this test file defines a local ReadDisk that opens the path in binary mode with an ifstream and drains it through istreambuf_iterator into a string. It is used in three places: comparing the bytes served for a running program against the program file itself, checking that only the owner's write of "owner's" landed on each read-only file, and confirming that the masked file still holds "DATA" after the access checks. The other server test file has a byte-for-byte copy of the same function, and the handle-survival tests define their own WriteFile, so the need is plain duplication rather than a bug.

I am dropping the local definition and calling ReadFile at each of the three sites, so these tests rely on a shared reader with the same behaviour: read the whole file in binary and return it as a string, with no newline translation and no truncation at embedded zeros, which matters for the program-image comparison. I do not wrap it in a fixture method, because these are free reads of arbitrary paths such as dir plus a name or the program path, not paths relative to one temp directory. I still need to check that the shared ReadFile is reachable from this file through an existing include, and whether the fstream include here becomes unused once the helper is gone.

The other test files get the same substitution, and the handle tests switch to writing through the temp-directory object. No new test is needed; the existing assertions keep pinning the on-disk contents, so they will catch a difference in the shared reader such as truncation at embedded zeros.